Two call sites in the Windows folder-handling code, the GetSecurityInfo call in is_private_folder and the ConvertStringSecurityDescriptorToSecurityDescriptorW call in make_private_folder, are wrapped differently from how the project's formatter would lay them out. The formatting check probably flags them. They should be reflowed to match the configured style, with no change in behaviour.

Both calls are already correct. is_private_folder asks GetSecurityInfo for the owner and DACL and returns false unless it gets ERROR_SUCCESS. make_private_folder turns private_folder_descriptor into a descriptor with SDDL_REVISION_1 and calls fail with GetLastError when that conversion fails. The only issue is where the argument lists break. The current wrapping moves an argument to the continuation line when it would still fit within the column limit. The formatter fills each line as far as it can, so it pulls nullptr up after &owner in the first call and &descriptor up after SDDL_REVISION_1 in the second. Each call's continuation keeps its existing alignment.

I will let the project's formatter config decide the layout instead of tuning it by hand, so a later formatting pass leaves these lines alone. Other files may need the same treatment. Nothing semantic changes: the argument order, the error checks and the messages stay as they are. No new test is needed beyond the existing build and a clean formatter check.